The report preview can only save a filled report as a PDF or as JPEG pictures, one per page. Users want two more ways out. The first is a spreadsheet they can open in Excel and keep working with. The second is PNG pictures, which stay sharp where JPEG blurs text and lines. Every new format also adds another toolbar button, and the bar is already crowded. The export choices should sit together under one toolbar entry that opens a menu naming each kind of file. Every existing export must keep working as it does now.

Right now the preview's toolbar has two separate export buttons, actPdf and actJpeg, and each calls its own Ask method. AskExportJpeg asks for a .jpg name. ExportJpeg then renders each page at JpegDpi and saves it as "JPG" with JpegQuality. The per-page names come from JpegFileNames. That function returns the name unchanged for one page. For more pages it inserts "_1", "_2"… before the extension, and falls back to "jpg" when the name has no extension. Nothing writes a spreadsheet, and nothing writes a lossless picture.

The PNG path is the same work as the JPEG path, with only the format string, the default extension and the quality changing. So I'll turn the JPEG export into a general ExportPictures that takes all three as arguments. ExportJpeg and ExportPng become thin wrappers around it. JpegFileNames becomes PictureFileNames and takes a suffix argument, which is used only when the chosen name has none. The resolution constant gets renamed too, since it no longer belongs to JPEG alone. For PNG I pass -1 as the quality so Qt uses the format's own default; PNG is lossless whatever the quality, so that is correct. One shared AskExportPictures asks for the file with a caption built from the kind of picture. It then picks the PNG or JPEG writer by the suffix it was given. It would be cleaner to pass the writer in directly, but the suffix test is simple and the only choices are those two.

For the spreadsheet I use TReportXlsxWriter::Write on the prepared report, behind AskExportXlsx, which asks for an .xlsx name and shows the wait cursor. How the writer lays cells out from the report's objects is its own business, and I'm not settling that here.

For the toolbar I'll build a QMenu of four actions and attach it to a single "导出" action. The four are PDF, Excel, and then, after a separator, JPEG and PNG. The menu gets its own objectName, and the toolbar action is named actExport. The menu actions keep the old object names actPdf and actJpeg, so anything that finds them by name still does. I set the button's popup mode to InstantPopup, because a split button with its own default click would be confusing here. The widget lookup is guarded by a qobject_cast, so a toolbar that doesn't create a QToolButton doesn't crash.

Putting actions into a QMenu exposes a font problem. A menu is its own window, so it takes the application font, not the form's font, and its text would show in a different face. TFormBase therefore has to set the application font to StandardFont as well. StandardFont also has to put the first family installed on this machine at the head of its list, because style sheets only use a font's first family. A screen in the screenshot registry that shows the menu open under its button will catch regressions here.

Tests should pin down PictureFileNames with the new suffix argument. A single page must return the name as given. Several pages must get numbered names. A name without an extension must take the passed suffix, such as "png", and a name that has its own extension must keep it. ExportPng should write readable PNG files, one per page. ExportXlsx should produce a file that opens. The preview should offer actExport with a menu holding actPdf, actXlsx, actJpeg and actPng. A main-window test should check that menus, bars and message boxes all use one Chinese face.